The terminal's vertical scroll bar looks wrong against the terminal. Its track shows the page's window colour, not the terminal's own background. This happens in both the dark and the light theme, and whether or not there is scrollback yet. The result is a visible strip of a different colour running down the right edge of the text area. The track should blend with the terminal's background above and below the thumb. It should stay that way after the application's theme is switched, and we want a regression test for it.

The terminal view's vertical scroll bar is a child of the view. It gets its look from the application's palette and style sheet, and the theme's apply call probably installs both. Its track is therefore painted in the page's Window colour, while the text area uses the colour from the terminal theme's background. For the halvo scheme those two colours differ, which is why the strip shows. The likely fix is to give the scroll bar, or the view, its own palette or style rule that uses the terminal theme's background for the track. It also has to be re-applied whenever the terminal theme changes. Recolouring the page itself would fix nothing, because the terminal background is meant to differ from the page.

The test has to reproduce the real conditions, so it drives the actual theme apply for dark and then light rather than setting a palette by hand. For each, it builds the terminal theme the app would use from the halvo scheme and the theme colours. It first asserts that the terminal background really differs from the window colour, because otherwise the check proves nothing. It then waits until the scroll bar is visible with a non-zero width. It grabs the view and samples the middle of the bar's width. With no scrollback it checks half-way down the empty track. Then it writes 40 lines, waits for a non-zero maximum, and checks near the top, above the thumb. The sample point is mapped from the bar into view coordinates.

Applying the theme changes global state, namely the style sheet, the style and the palette. The test records the previous style name and palette and restores them at the end, and clears the style sheet. This keeps later tests in the same process unaffected.